The response list in the input panel offers only Butterworth, the Chebyshev variants, Bessel and Legendre. The filter design side is gaining tabulated responses: a pure Gaussian, Gaussian down to 6 dB and down to 12 dB, and linear phase with 0.05° and 0.5° phase error. None of these can be chosen from the GUI. Each should appear in the list under a Russian name, with a status-bar hint saying what it suits, how its skirts compare with the others, that dF is taken at −3 dB, and how many crystals it supports. This gives the GUI the same choices as the command line.

In the panel, the choices come from two parallel std::array tables sized by ResponseTypeCount. ResponseItems holds the label for each list entry, marked with QT_TRANSLATE_NOOP under the "feldan::InputPanel" context. ResponseHints holds the status-bar text for each entry. Both tables currently end with Legendre. The response enum is gaining Gaussian, GaussianTo6Db, GaussianTo12Db, LinearPhase005Deg and LinearPhase05Deg, so ResponseTypeCount probably grows to match. Because the arrays are fixed-size, if I leave them alone, either the build fails or the trailing entries come out as null pointers. Either way, both tables have to grow in enum order.

I am keeping the same pattern: one literal per entry, all marked for translation. A separate table or some runtime composition is not needed, because the panel already indexes these arrays by response type. The labels follow the style of the existing entries: "Гаусса", "Гаусса до 6 дБ", "Гаусса до 12 дБ", and "Линейная фаза 0,05°" and "Линейная фаза 0,5°" with a decimal comma, as in the Chebyshev labels. The hints copy the shape of the Bessel and Legendre hints. Each says what the response is for and how steep its skirts are. Each notes dF at −3 dB. The end-terminations remark gives way to the crystal range, which matters more here: the Gaussian ones take 3–10 crystals and linear phase takes 2–10. Those ranges agree with the command-line help text.

Other code still needs checking. The comment below the tables says the response display shows ripple text for the classic responses and for Chebyshev. I have to confirm the display code falls back to the plain item name for these new types and doesn't index a ripple table with them. Any place that switches on the response type, or limits the crystal count by response, probably needs a look too, so that a design with too few crystals is refused cleanly. The translation files also need the new strings added.

For tests, the generated-ladder tests already check that each Gaussian follows A = 3.01·(2f/dF)² dB down to 6 dB, within 0.2 dB (0.25 dB for the third-order Gaussian). They also check that linear phase stays within its stated error. On the GUI side, a useful check is that both arrays have no null entries up to ResponseTypeCount, and that selecting each new entry sets the matching responseType.